The reference-run band alarm only works while the real-time graph window is open. The window owns the reference and holds each sample against it. So when a user closes the graph, or never opens it, "band-out" and "band-in" alarm actions stop firing even though a reference has been loaded. The reference should belong to the meter session instead. Every sample should be checked against it whether or not the graph is showing. The graph should only load, clear and draw it, and it should still line up anew when a recording starts.

Today RealtimeGraphWindow keeps a unique_ptr<BandWatch> band_. GraphCommands::OnSample forwards each sample, and HoldAgainstReference checks it against the band and emits BandEvents. GraphCommands relays that signal. RestartReference is called when a recording starts. All of this lives only as long as the window does. Closing the window destroys the reference and silences the alarms. That is the bug: the alarm depends on a view being open.

I want the window constructed with a MeterSession& in place of the Clock&. It reads the clock through session_.GetClock() and the reference through a Reference() accessor that now asks the session instead of returning band_. HoldAgainstReference, RestartReference and the BandEvents signal leave the window and leave GraphCommands. GraphCommands also shrinks to take the session rather than Sampler, LiveState, MeterTimers and Clock separately. One alternative would be to keep the band in GraphCommands, which outlives the window. But GraphCommands exists to manage graph windows, and the recorder and the alarm actions belong with the session. The window still needs to know when a recording starts, because it must drop lastBand_ so the pen doesn't join the old band edge to the new one. It can connect to the recorder's Started signal directly. DrawLegend and DrawBand switch to the pointer that Reference() returns.

I still need to look at whatever wired GraphCommands::BandEvents and RestartReference into the alarm handling and the recording start. Those connections must move onto the session. Tests should pin down three things. Band events fire with the graph closed. Loading a reference, closing the window and reopening it shows the same reference. Starting a recording resets the alignment and also clears the drawn band segment.